The tables window copies a calculation's whole field tables into the list, cell by cell, when it opens. On a fine grid, with a million points or more, that takes long and costs memory for every window opened on the same calculation. The columns are also a fixed 80 pixels whatever the desktop font, so long numbers, such as the strongest grades' values or very large products with Md, are cut off. Tables windows of one calculation should share its tables, and every cell should fit its column. A user should also be able to copy a clicked cell with Ctrl+C.

Today the element dialog keeps its results in `m_results` as a plain `FieldTableSet`. The tables window's `FillList` inserts one column per first-axis value at `kColumnWidth` raw pixels, then one item per second-axis value, and writes each cell's text with `SetItemText` from `TableCellText(value, t.Md)`. So each window holds its own set of texts for every cell. The work grows with the table, and every window adds to it. The column width ignores the dialog font and the length of the texts.

The cause is the eager fill, so I'm replacing it with a read-only view. The calculation hands out an immutable `std::shared_ptr<const FieldTableSet>` through `Snapshot()`. Each tables window keeps that pointer and exposes it as `Tables()`. Its lists get a `FieldTableModel` that formats cells on demand from the snapshot's arrays. A copy per window would also have kept each window's tables fixed, but it doubles memory for every window. A shared pointer to const data keeps the "window keeps what it showed" behaviour for free: the next calculation makes a new snapshot, and old windows still hold theirs. The test fixture's fake owner therefore sets `m_snapshot` instead of `m_results`.

For widths I start from 80 template pixels scaled by the dialog's base units, using `TemplatePixelsX(80, GetBaseUnits())`, which is what the original layout meant. A column widens only when its header or its widest cell needs more room. Measuring every text of a ten-million-cell table would undo the gain. So the column scan runs on all cores, and texts are measured with every digit replaced by the font's widest digit. That way, texts of one shape are measured once, and a "%f" text of a given length never needs more than that measurement. Edge cases to keep: a product that overflows float shows no value, negative zero keeps its sign in both the axis labels and the cells, and large negative and near-`FLT_MAX` values set the widening.

The existing test's width check changes from a flat 80 to the scaled base. I'm also adding a Ctrl+C check: click the cell at row 1, column 2, press Ctrl+C, and expect "1500.000000" on the clipboard. A new `WideTables` fixture has one row of ordinary, maximal, large negative and overflowing products. With it I assert that the label column and the ordinary column stay at the base width, that columns 2 and 3 grow, that every cell fits according to `test::ExpectCellsFit`, and that the "-0.0" label and the "-0.000000" cell text appear.

A parameterised suite opens each of the six element types with grade КС37 (index 23), on grids that meet the magnet's faces and edges, and checks that every list's cells fit. Types above 2 have three lists; the others have two. The memory test opens a plate on a grid of a million points and reads the snapshot's size. It opens two windows, repaints them, and checks three things: both windows' `Tables()` equal the snapshot, every list's model points at the snapshot's data, and the resident growth measured from `/proc/self/statm` stays under a quarter of the tables' bytes. It then runs a different calculation and confirms that the dialog's snapshot changes while the first window keeps the old one and its row count.

Elsewhere, the list view needs to accept a model and copy the current cell, the element dialog must publish its snapshot, and `multi_dlg` drops `number_texts.h` for the model. A benchmark on a 3163 × 3163 plate reports the memory a window adds. The memory bound may be sensitive to allocator noise, so I keep it loose and still far below a copy.